The recording host that tests use for timers has a `run_until` loop that is hard to read. It hand-rolls a search that mixes "is this timer due yet" with "is it earlier than the best so far". I want it simpler and clearer while keeping the same behaviour. Timers must still fire in time order, once per interval, up to the target time, including when the 32-bit clock wraps. The header comment should also be made shorter.

Today `run_until` loops over `timers` on each pass, keeping a `next` iterator. It takes a timer only if `static_cast<int32_t>(due - until) <= 0` and its due time is earlier than the current candidate's, again by signed difference. It stops when no timer qualifies, and otherwise sets `now` to that due time, reschedules it at `now + interval` and calls `deliver`. Both conditions sit in one nested `if`. I can split them. First I find the earliest timer with `std::min_element`, using the same signed-difference comparator. Then I stop if the map is empty or that earliest timer is still after `until`. If the earliest timer overall is not due, none is, so the result is the same. The strict `<` also keeps the first of several equal due times, as the old scan did.

The wrap handling must stay. Every comparison goes through the `int32_t` cast of a difference, never a raw `uint32_t` compare. I will note in the comment that `until` may wrap. This needs `<algorithm>`. The existing timer tests should pass unchanged. A test worth having starts the clock just below the wrap point and checks that timers crossing it still fire in order.